The graph view's "Show directions" (32815) and "Show the geo-code map" (32816) commands need their enabling rules and toggle behaviour handled by the document, which holds the map and data state. Directions should only be available on a geo-referenced map with results or raw readings. The map should only be available when a map is loaded. When the map is too oblique to be hidden, the user should get a clear message.

The document class already holds the tessellation data and knows whether a map is loaded through mapLoaded. I want it to decide when the two graph-view toggles are enabled and to perform them. The compass flag and the visible world window stay owned by the graph view, so the document takes them as parameters instead of storing copies. Two copies of the same state would drift apart. ToggleDirections flips the caller's showDirections and redraws. It returns true only when the compass has just been switched on, so the view rebuilds the compass picture before the repaint. When the command is disabled it does nothing. CanToggleGeoCodeMap is simply mapLoaded != 0, so it can live inline.

ToggleGeoCodeMap receives the window's origin and span. The world window then follows the data, except when the map is too oblique to leave out. In that case it shows a message, stored as the kObliqueTitle and kObliqueText constants so a test can match the exact wording. A test should pin down the enabling conditions, the return value for on versus off, and the refusal when the map is oblique. The view's command handlers probably need rewiring to these calls, and that still needs a look.